Three behaviours of the relation calls are unreliable and have no tests. Creating a table with a level outside 1..6 should give a default-level (6) table whose columns, calculated fields and checks are all built for that level, not for the number passed in. Asking for the master link of a relation whose parent sits below the primary relation should answer 1 with that link's own texts, and leave the model's primary relation alone. Emptying a table that another session has locked should fail with the engine's lock error and keep every record.

Level, parent lookup and emptying are separate concerns, but all three sit on relation-level calls that a client reaches through the session and table entry points. The existing relation tests cover creation and opening at normal levels. They do not cover a bad level, a parent found away from the primary relation, or a failed empty. My worry is that the create path probably clamps the level reported in the table info but still hands the raw number to whatever builds columns, formulas and checks. That would leave a table that says level 6 but was built for something else.

For the level case I loop over 0, -1 and 7, the values just outside the range and one negative. The table name uses level + 1 so no minus sign lands in a name. Each table has a record id, an integer Qty, a calc-on-write column Twice with formula "Qty * 2", and a check "Qty > 0". After opening it I want ZelRltnGetTableInfo to report Level 6. Field 3 must give back the formula text and check 0 must give back its condition. A level mismatch would most likely show up as a lost or mangled formula or condition, so reading them back is the thing worth checking, not just that creation succeeds.

For the master link I add a Task table whose Owner column links to Emp. That gives two shapes in the fixture. In the first, Dept is the primary relation and Task hangs below it through Emp's Boss; the answer should be parent text "Id" and child text "Owner". In the second, Task is the primary relation and Proj is reached through its relation column Staff; the parent text should be empty and the child text "Staff". I fill both buffers with '#' first, so a call that writes nothing cannot pass by chance, and I pass 63 as the length. The call must return 1, not just nonzero. I also compare Model().PrimaryRltnIdx() with its value before the calls. A search that temporarily switches the primary relation and forgets to switch it back is an easy mistake, and it would silently change later queries.

For emptying, a second session opens Goods and takes an exclusive lock on its cursor. Before calling ZelTableEmpty on the first session's cursor I clear the last error, so the error I read afterwards really comes from this call. The call should return kEngineError, and LastCode should be -err::kTableLocked. Seeing a generic failure is not enough: the engine's own reason has to reach the caller. The other cursor must still count 2 rows, which is what catches an empty that deletes records before it notices the lock. Once the lock is released the same empty must succeed and leave 0 rows, which shows the failure left no lasting damage.

Where these tests fail, the fixes belong in the create, master-link and empty implementations, not in the tests. For create, the level should probably be normalised once, early, and then used everywhere. For the link search, the answer should come from the link that was actually found, and the primary relation should never be modified. For empty, the lock should be checked before any deletion and the engine's error code passed through unchanged. I still need to check how each of those paths handles this today.

The tests should fix these behaviours in place: the level reported and used, the formula and check texts, the exact return value 1 and both texts, the unchanged primary index, the error code, and the row counts before and after the lock is released.